The slot filter's cutoff, Q and gain glides are each smoothed in their own pass over the block. Each smoother's steps depend on the step before, so every pass is a serial chain, and three of them in a row cost more time than they need to. The three glides should advance side by side in a single pass. The output must stay bit-for-bit the same as now, including when a smoother holds, lands on its target, or meets a NaN.

Right now processSlotFilters calls fillSmoothed three times for the low-shelf-and-up types. Each call maps its parameter into a work buffer. If the source is constant and the smoother already rests on the mapped value, it settles the state and skips smoothing. Otherwise it runs smoother.process in place. Each process loop is a recurrence, so the three chains execute one after another, even though they are independent and could overlap.

My plan is to split fillSmoothed. A mapParameter step does the mapping and reports whether the block rests, and fillSmoothed stays as a thin wrapper for other callers. The filter path then calls a static OnePoleSmoother::processTogether<3> on the three smoothers and their buffers. That interleaves the chains so the CPU can overlap them. It only runs when not all three rest. If one rests and the others don't, smoothing that resting one again should give the same constant, because its state already equals the value. I still need to check that holds exactly. I don't want to vectorise each smoother alone, because the recurrence blocks that. The branch that is not low-shelf probably still needs its own handling for cutoff and Q, and I need to check it.

The test has to pin exact equivalence. processTogether must give the same bytes as calling process on each smoother in turn, and the same final state. I check this with memcmp over three cases: a glide that lands, a smoother with coefficient 0 that holds, and one that hits a NaN partway and restarts from 0. Each smoother starts from a different state.